When plantsim is pointed at a project directory that does not exist, or at tables that cannot be opened or created, it carries on as if nothing were wrong. The run then fails later and less clearly, or writes nothing. Before any filling starts, it should check both and stop with a clear error message and a non-zero exit. That way a bad path is caught at once.

Today Run opens the object store and reports failure there. It then calls base.Open("PLANTSIM", project_dir, false, false) without checking anything, and goes on to build the writers with MakeWriters. Nothing checks that the project directory exists, and nothing checks that each writer's table can be opened. A mistyped path therefore surfaces only once Append or Remove starts returning false, deep in the fill loop, or perhaps not at all. The cause is that table opening is lazy: TableWriter reaches its table through table_ and only touches it on first use.

I will check that project_dir is a directory with std::filesystem::is_directory before opening the base. This gives a plain "no such project directory" message, which reads better than whatever the base would do. I also give KindWriter a pure virtual Open() that reports whether the table can be opened or created. TableWriter implements it as table_.GetTable() != nullptr, which probably creates the table when it is missing; that still needs a look. Run calls Open() on every writer up front and bails out with the directory plus w->Name() in the message. The message joins the two strings with nothing between them, so whether it reads right depends on Name() or project_dir carrying the separator; that needs checking. Any other KindWriter subclasses must implement Open() too.

Tests should pin down three things. A missing directory exits with 1 and prints the message. A table that cannot be created exits with 1 before any fill. A valid directory with missing tables creates them and runs normally.